When the desktop has no tray host, because the session bus has no status-notifier watcher or there is no session bus at all, the desktop companion does not behave well today. It never reports ready, so it is treated as a failed run and restarted again and again. Closing the window hides it to a tray icon that nobody can see, which leaves the user with no visible way back to the program. What is wanted: keep the running companion, minimise the window on close instead of hiding it, and once a tray host appears later, show the icon and hide to it as usual.

Today the desktop link waits `readyWait` for the companion to say "ready". A companion that runs fine but has no icon host to register with never says it, so the wait ends, the run is treated as a failure, and after `restartPause` a fresh companion starts. That repeats for the life of the program. The close hook, through `desktopQuitting` and `hideWindow`, probably hides the window whenever a desktop link exists, so on such a desktop the window goes to an icon that is not there.

The companion can tell the difference itself. It knows whether a watcher exists, so it can answer "unready" at once instead of staying silent. On the manager side I am adding an `answered` flag next to `ready`. A run whose companion has answered, with either word, is kept past the ready wait. Closing the window hides it only when `ready` is set, and otherwise minimises it. A later "ready" from the same connection sets `ready` as usual. I prefer this to simply lengthening the ready wait, which would still restart a healthy companion. Runs that end with no answer at all, such as a companion that cannot start, still need retrying, but more slowly: the pause doubles up to `maxRestartPause` through `restartPauseAfter`, rather than staying at 5 seconds forever.

Edge cases matter here. With no session bus at all, the companion must still connect to us and answer "unready" rather than exit. Otherwise it falls into the no-answer retry path, and the window would probably never minimise sensibly. When the connection closes, `ready` has to drop back to false, and probably `answered` should reset for the next run as well. `hidden` must stay false when we only minimised, so that a later show does not act on a hide that never happened.

The end-to-end test should run both cases: a bus whose watcher name has been dropped, and a bus address pointing at a socket that does not exist. It should let well over several ready waits and restart pauses pass, using 300 ms and 100 ms here and sleeping 1500 ms. Then it checks that `runs` is still 1, that `ready` is false, and that the companion's pid is still alive. Closing must record exactly "minimize" with `hidden` false. In the bus case, owning the watcher name again should register an `org.kde.StatusNotifierItem-` item and set `ready` without a second run, and closing then records "hide". The environment variable has to be restored after each case so the other tests are unaffected.